Finding the link directory always consults the password file, even when the directory under /tmp is usable and the home directory is never needed. On systems where user lookups go through a slow or unavailable directory service, this adds delay or can stall startup for no reason. The home directory should be looked up only when the /tmp location cannot be used. The result must stay the same.

Right now link_dir builds both candidates before checking either one. It fills a two-entry places array with "/tmp/oru-<uid>", then calls getpwuid(uid) to add "<home>/.oru-link" when the home directory is absolute. Only after that does it loop, doing mkdir plus chmod to 0700 and then an lstat check that the path is a directory, owned by uid, with no group or other bits. So the password lookup happens on every call, although the /tmp candidate is tried first and usually passes. getpwuid can go through NSS, so it may be slow or block. It also adds a failure path that has nothing to do with the common case.

I'll move the mkdir/chmod/lstat test into a small helper, private_dir(d, uid), and make link_dir sequential. First it tries the /tmp path and returns it if the helper accepts it. Only if that fails does it call getpwuid. If there is no entry, no pw_dir, or a path that doesn't start with '/', it returns "". Otherwise it tries "<home>/.oru-link". The order, the checks and the "" fallback stay as before, so both ends still agree on the directory. The comment above already describes the helper's rule, so it can stay. A test should check three cases: a usable /tmp directory is returned first; a /tmp path that is wrong (a symlink, another owner, or group/other bits set) falls back to the home path; and "" is returned when both fail.